The effect's sound depends on the host's buffer size. Whenever a host block is not a multiple of the engine's frame length, every block ends on a shortened frame and the next block starts a fresh one. Two hosts with different buffer settings therefore render the same session differently. The output should be the same whatever block size the host uses. Host tempo, position, manual start/stop, MIDI events and UI changes should still land where they belong. After a transport start, locate or loop return, and after a program change, the masks must take the new phase immediately rather than a frame late.

Today processReplacing applies the UI's pending requests and calls TraitementTimeInfo once at the top of the block. It then walks the block in sub-blocks of algo.RetourneLongueurTrame() samples. Queued events are dispatched at each sub-block's start, and the last sub-block takes whatever is left, including every remaining event. Each algo.Replace call starts from the beginning of a frame. As a result, a 100-sample block with a 64-sample frame yields one full frame and one 36-sample stub, and the next block opens a new frame from zero. The frame grid follows the host's buffer, which is the bug.

The engine side is being reworked to keep a position inside its frame across Replace calls (positionTrame_, with copieL_/copieR_ filled from that position). The delay also gains DebutTrameStereo, MorceauStereo and FinTrameStereo, so a frame can be fed in pieces. On my side the wrapper has to stop assuming every call begins a frame. I will ask the engine how much of its current frame remains (algo.RestantTrame()). If a frame is part-way, I first finish it, with no new events or smoothing, and call that length `avance`. Only after that do I apply requests and time info. The loop then cuts sub-blocks at the engine's real frame boundaries. Events and LissageControlMIDI run only where a full frame begins (avantFin >= trame). I pull the shared Replace-plus-Fondu work into a SousBloc helper so both paths use it.

An alternative would be to keep a wrapper-side FIFO and always call the engine with whole frames. That adds a frame of latency and duplicates buffering the engine now does itself, so I prefer the engine carrying the frame across calls.

Time info now has to account for the fact that its effects take hold `avance` samples into the block, not at sample zero. TraitementTimeInfo therefore takes the already-fetched info and `avance`. It converts `avance` to beats with the host tempo when it is valid and within kTempoMin..kTempoMax, and falls back to TempoProgrammation() otherwise. Those beats are added to the StartStop distance and to the CaleSurHote position. SetTempo's offset gets `avance` added, and so does the manual start/stop sample offset.

Jumps must not wait out a stale frame. SautDuTransport detects a start, meaning the transport is playing now but was not running before. It also detects a position more than one sample away from the position predicted by the last block's ppqPos plus sampleFrames times tempo over 60 times the sample rate, the prediction kept in ppqSuivant/ppqSuivantValide. On either, I call algo.RecommenceTrame() before anything else, so `avance` becomes zero and the masks take the new phase on the block's first sample. A pending whole program does the same: kRestartImmediat, or kReprogrammation when no fade-out is still sounding. When Fondu reaches zero gain and reprograms, it also restarts the frame. initProcess must reset the new prediction state. Some edge cases need care. A block shorter than the remaining frame contains no frame start, so its events would never be consumed; a final loop hands them on at the block's end. A host without a tempo gives nothing to compare, so only a start counts as a jump there. A non-finite ppqPos gives no position.

Tests should pin down the following. Identical output for fixed settings processed with block sizes such as 1, 37, the frame length, and 1000. A locate or loop wrap realigning the masks at the jumping block's first sample. Events in blocks too short to contain a frame start are not lost. A program load at a fade-out's end starts on the next sample.